Today the transmit queue remembers each decision under a generation of the offload grants, and that generation is read before the grants it guards, with an acquire. The grants themselves are read separately. It works, but it takes two reads and an ordering argument to show that a packet never takes some old grants and some new ones. The wanted outcome is simpler: a decision is keyed by the grants word itself, exactly as the packet read it. A decision is then found only under the very grants it was made under. The test of the decision table should treat the grants as one of the inputs a lookup must match.

The decision-inputs record packs a packet's layout, checksum actions, 802.1Q tag and MSS into two words. Of places the MSS in the low bits of the second word, mssAndGeneration, and a ULONG generation in bits 32-63. According to the queue's header comment, the generation is taken before the grants are read, and a later packet must match it to reuse a decision. That gives two loads, ConfigurationGeneration with acquire and Grants with no fence. The argument that they stay consistent depends on the order in which the callbacks bump the generation relative to the grants.

The cleaner invariant is to put the grants word itself into the inputs. Each offload callback changes only its own bits, and the grants are one word, so one read of it is a consistent snapshot. If that same value is part of what a lookup compares, a decision is found only under the grants it was made under. No counter is needed, and no ordering between two variables. I'm replacing the generation with the grants: the field becomes mssAndGrants, Of takes grants, and a new Grants() accessor gives back the upper 32 bits. The decision path can then use the grants its inputs carry rather than reading the word a second time. Keeping the generation and also storing the grants would just duplicate state.

Slot stays as it is. It shifts the second word left by 32 before mixing, so the upper half, now the grants, falls out. A kind therefore keeps the same set of the table whatever the grants are, and the comment says so in terms of grants now. The equality operator compares both words whole, so differing grants make a miss, which is the point. One edge case is grants that flip and flip back. The old generation would have kept counting up, but with grants as the key a decision made under the earlier value becomes valid again. That is correct, because the decision depends only on the grants, not on how they came to be.

Elsewhere, the queue's header drops ConfigurationGeneration, its own Grants reader and ReplaceGrants. Each callback instead replaces its own bits with one interlocked change, probably through InterlockedULong. The header comment is rewritten to match. Callers of TxDecisionInputs::Of that passed a generation now pass the grants as read. I need to check every call site for that, including the test-support helpers that build inputs for a kind.

The decision-table test uses a grants constant instead of sc_generation and shared helpers for kind inputs. It should pin down three things. Equal kinds under equal grants are found. The same kind under different grants is not found. The set a kind lands in does not depend on the grants.